The Layer I encoder picks its output sample rate, channel count and bitrate with its own private copy of the selection rule. That rule is the same one documented for the other encoders (Layer II, Vorbis): nearest bitrate first, the source's rate family first, log-scale nearness after that, and higher values on ties. Two copies can drift apart, so a change to the rule could quietly reach one encoder and miss the other. Layer I should use the one shared rule and keep exactly the same choices it makes today, including its fallback when nothing fits.

Today `chooseLayer1Format` does all the work itself. It replaces a non-positive source rate with 44100 and clamps channels to 1..2. It gathers the MPEG-1 and MPEG-2 bitrates that `carries` accepts. It sorts them by distance from the request, taking the higher one on a tie. It sorts its own `kRates` table with the file-local `sameFamily` (a power-of-two ratio) first, then by absolute log2 distance, again higher first on a tie. It then walks bitrate, then channels downward, then rate, and returns the first candidate that `isValidLayer1Format` accepts. The fallback is {16000, 1, 32}.

The targetformat unit already has that rule as a private `choose`, backed by `isPowerOfTwoRatio`, `rateOrder` and `bitrateOrder`, and the header documents it in words. Layer II goes through it and Layer I does not. That is the whole problem: the same ordering lives in two places. I'll make that function public as `chooseTargetFormat`, with a `FormatCarries` callback type. The header then needs `<functional>` and `<vector>`, and the Layer II caller is renamed to match.

I could instead copy Layer II's style and let Layer I return a `TargetFormat` directly. But `Layer1Format` has its own `operator==` and validity check, and its callers probably rely on it, so I'll keep the signature and only swap the body. The callback just wraps `isValidLayer1Format`. I pass the unsorted carried bitrates and the six rates inline, because the shared code does the ordering. That makes `kRates` and `sameFamily` dead, so both go. I also need to check whether `<array>`, `<cmath>` and `<cstdlib>` are still used in this file.

Some behaviour needs care. The substitution of 44100 for a rate of zero or less still has to happen here; I'm not going to assume the shared code does it. Channels are passed raw, because `chooseTargetFormat` clamps them. The shared function returns all zeros when nothing fits, so I map a zero `sampleRateHz` back to {16000, 1, 32}. Since 16 kHz mono carries every bitrate in its table, that branch should never be reached. I also have to confirm that `bitrateOrder` breaks ties toward the higher bitrate, as the old comparator did. And I need to confirm that the shared loops try channels from the clamped count down to 1 inside each bitrate, before trying rates. If either differs, Layer I's choices change silently.

Tests should pin down that the selection is unchanged. A 44.1 kHz stereo source at a common bitrate should keep its own rate and channels. A source rate of 0 should behave like 44.1 kHz. A source with more than two channels should be treated as stereo. A request exactly between two table bitrates should resolve upward. When the requested bitrate cannot carry the source rate, the chosen rate should stay in the source's power-of-two family before moving outside it. The existing Layer II selection tests should still pass after the rename.